Every media test and measurement tool carries its own private loop that pumps Qt events until a condition holds or a time runs out. The copies disagree on slice lengths, sleeps and return values, and some are named `spinUntil`, `spinFor` or `waitFor`. Tests should share one helper for waiting on a condition and one for serving events over a fixed span, so timing behaves the same everywhere.

This file is the loop-pause measurement tool. It defines a local `spinFor` that runs `QCoreApplication::processEvents` with a 2 ms slice and then `QThread::usleep(500)` until a deadline taken from `SinkRecorder::Clock`. The first-sample and memory tools each have a near-identical `spinUntil`. One shared test-support source has its own `spinUntil`/`spinFor` (5 ms slices, 2 ms sleeps, returns bool), and another has `waitFor`, which takes seconds as a double and uses `QDeadlineTimer`. The loop is copied into each file instead of being kept in one place. I'll drop all of these and have everyone include `support/Wait.h` and call `eggtimer::testing::waitUntil(pred, limit)` or `eggtimer::testing::serveEventsFor(duration)`.

I'm keeping two names on purpose. The old pattern `spinUntil([]{ return false; }, t)` hid the intent of "just pump for t", and `serveEventsFor` makes that plain. Here both calls, the loop-length span and the 300 ms drain after `view.stop`, become `serveEventsFor`. The Qt includes may end up unused in some files, and that needs a look. `waitFor`'s callers, which pass seconds, probably need converting to chrono durations. A small test should show that `waitUntil` returns false at its limit and true as soon as the predicate holds, and that `serveEventsFor` lasts at least the requested time while delivering queued events.